The text that explains why an image cannot be shown looks up the TIFF module's failure on its own when the TIFF reader is missing. Because of that, the wording cannot be tested with a chosen failure: in the build tree the module loads, so the missing-library message is never exercised. The wording should depend only on what it is given, and the report should still name the real reason.

Today UndecodableImageText takes only the UndecodableImage. When why.reader_missing is set, it calls kit::TheTiffModuleFailure() itself and passes the result through ShortModuleFailureText and WithoutModuleText. The wording therefore depends on the state of this process's own module. A test cannot feed it a specific failure, such as a missing libtiff.so.6 with the Debian package libtiff6, and check the English and Japanese text. I will give the function a second parameter, a const kit::ModuleFailure&, and use it in place of the global lookup. The header comment also needs updating to say what that parameter means.

ReportUnreadableImage then keeps the result of WhyUndecodable. When reader_missing is set, it passes kit::TheTiffModuleFailure(). WhyUndecodable has already found the module missing by that point, so asking again loads nothing. Otherwise it passes an empty ModuleFailure{}, so no lookup happens for other formats. I could have defaulted the parameter, but that would bring back the hidden global dependency. The existing tests pass {}, and a new test should pin down the exact English sentence and check that the Japanese text quotes the library and the package.